When a font file needs a pixel size or a face chosen before it can convert, the refusal text hard-codes the command-line flag ("give a pixel size with --size", "choose one with --size", "--face 0 to N"). The preview window then tells GUI users about flags they cannot type. Each front end should word that remedy its own way, the way it already does for code-set mapping.

Today the Remedy enum only covers charset mapping: kMapCharset and kMapMergedCharsets. For those, each front end's RefusalText appends its own parenthesised words to the diagnostic text. The size and face refusals build their advice straight into the reason string instead, so the converter's wording leaks into the window. I'll add three remedies: kGivePixelSize, kChoosePixelSize and kChooseFace. The reader and ChooseFace will then return bare reasons ("an outline font", the sizes list, "the collection has N faces, 0 to N-1") tagged with one of them, and each front end maps the remedy to its own words.

There is a catch. The refusal text probably closes with a bracket, as in "(an outline font)". Plain appending would give "(an outline font): choose a pixel size", which reads badly. So I'll add a shared helper, WithRemedyWords, in this header. Words starting with ':' or ';' go inside the final ')'. Any other words, like the existing " (…maps it)", are appended after the text. If the text doesn't end in ')' or the words are empty, the helper just appends.

Tests should check three cases. Inside placement for ':' and ';' words. Outside placement for parenthesised words. Plain appending when the text lacks a closing bracket. In the GUI, a remedy other than kNone already counts the file as converted, so size and face refusals will now keep options live.